Replaying the outage journal should recognise a load whose commit reached the database but whose answer was lost, and never write it twice. Today that recognition rests on matching the load's field values, which is fragile. The replay test has to simulate such a lost answer faithfully.

Today `already_there` decides whether a journalled load is already in `cholha` by matching its board date, time, order number, unit, day and vehicle. That is a guess, not an identity. I am moving recognition to the load's own `load_id`. `write` records it in `cholha_ident`, and `record_load` checks it inside the transaction, after `order_lock::lock`. A load already written is then skipped even if its order has been deleted since. A load whose order is gone and that was never written raises `OrderGone` and is set aside. I prefer a stored identity over refining the field match, because two genuine loads can share those fields.

This breaks the replay test's way of faking an earlier commit. It builds a bare `Input` with `load_of`, records that, and only later calls `make_entry` while appending. The copy it writes therefore carries no `load_id`, and under the new check it would probably no longer count as the journalled load. So the test should take the entry from the journal first and record `entry.load`, the very load the journal holds with its identity. The test keeps dropping `car_code` in the refused case. It should confirm that a committed-before load is not written a second time, and that a refused one is set aside rather than retried.